Every printing test that needs the private CUPS scheduler repeats the same setup. It checks that the scheduler is running, adds a raw capture queue, and makes that queue the default. Some tests do this in one assertion, others in two or three, and each prints the scheduler's problem text. The repetition is noisy, and a new test could easily skip a step, such as making the queue the default. Setting up "capture jobs on this queue by default" should be one call that fails with the scheduler's explanation. The printing tests should also read more compactly, with no change in what they check.

Today PrivateCups exposes isRunning(), addCaptureQueue() and makeDefault() as separate steps. Its constructor starts the scheduler and stores the result in m_running. The CupsPrinting fixture asserts isRunning() first, then asserts addCaptureQueue(queue) && makeDefault(queue). The other printing fixture and the metrics journey do the same thing in their own ways. None of them ever wants a capture queue that is not the default, or a running check without the queue. The three calls are really one intent.

I am folding them into a single captureByDefault(name) on PrivateCups. It returns m_running && lpadmin -p … -v capture:/ -E && lpadmin -d name. The && chain stops at the first failure, so a scheduler that is not running never reaches the tools. If the add step fails, the queue is not made default, and problem() keeps the failing tool's output as before. I could keep isRunning() as a convenience, but nothing else would need it. Dropping it stops callers from building their own half-setups. The constructor now starts the scheduler inline, and the root folder moves to the project's TempFolder. Those are header-side changes I make together with this one.

In this file the SetUp becomes one ASSERT_TRUE(cups.captureByDefault(queue)) streaming problem(). It still follows the isMissingPrograms() skip, so a machine without CUPS is still skipped and not failed. I am also trimming braces in the poppler-utils check and the ink scan. The scan tested red, green and blue separately against 230. I am rewriting it as std::min of the three channels below 230, which is the same condition, so I need <algorithm>. The pixel colour moves into an if-with-initializer, so it is scoped exactly as before.

For verification, the existing tests are the check. The NothingToPrint test and the picture test must still send or withhold jobs to the captured default queue. The ink rectangle must still match the expected 2 by 1 inch area. If the scheduler is not running, the setup assertion must fail with the recorded problem rather than crash or skip.